When a new screen is pushed (a dialog, a menu), a key press or touch made before the player could see it still reaches that screen and can dismiss or trigger it. A screen should respond only to input given after it has been drawn.

Right now CGame::Tick takes the current top screen and hands it the touch phase directly: OnTouchDown, OnTouchMove when the delta is nonzero, OnTouchUp. Then it calls Update and Render. Nothing records whether that screen has ever been shown. So whatever was latched in pressed, or a touch that went down on the screen underneath, gets answered by a screen the player has not seen yet. I'll keep a topDrawn flag that is set only after Render runs while the same screen is still on top. It gets cleared on every change of the stack, and that clearing in the push and pop code still needs to be done. Until the flag is set I zero pressed but leave held alone, so keys that are being held stay held.

Touches need their own flag, touchTaken. It is set on touch-down only if the screen was already drawn, and moves and the up are delivered only when it is set. That way a touch that went down on the new screen before it was drawn never produces a stray OnTouchUp on it. Gating only at OnTouchDown would miss that case. Tests should check three things. A press in the same tick a screen is pushed does not reach it. A touch-down before the first draw sends neither a move nor an up. Input after the first Render is delivered normally.